The data stream test is wordier than it needs to be. Its helper formats each delivered value through a fixed character buffer and snprintf. Its last case spells out four errors and four incomplete vectors over ten lines, and the comment above the test never says why that case matters. I want the test to read as plainly as the neighbouring ones being tidied, with the same linkage style they use. The last case should be shorter and still show what it checks, and the comment should say it.

The helper Outcome opens a DataStream on text, collects the messages, and appends each vector's values to a string. For every value it writes "%g " into a 32-character buffer with snprintf and appends that buffer. It adds a bar after each vector, then " end " or " stop " and the current line number. This works, but the buffer-and-length dance is noise in a test. An ostringstream with the default stream format prints doubles the same general way with six significant digits. Integral values like 1, 2, 3 and 4, which are what the cases deliver, come out identically, so the expected strings stay as they are. I add the sstream include. Outcome and the test both sit in an anonymous namespace; I drop the namespace and make Outcome static, the same form the other test files are moving to, which keeps the helper file-local.

The last case interleaves errors and incomplete vectors, four of each, before a good line at the end. Its real point is that the two kinds are counted separately: eight faulty lines in all, yet reading goes on. I can make that point with a shorter input. Three errors and two incomplete vectors make five faulty lines in total, which would stop the stream if one counter were shared. Instead "3 4" is still delivered and the stream ends at line 7. The expected text then lists errors at lines 2, 4 and 6 and short vectors at lines 3 and 5.

The shorter case no longer reaches the fourth of either kind, so I still need to check that the earlier cases in the table cover "the fourth does not stop" for both errors and incomplete vectors. I extend the comment to say that errors and incomplete vectors are counted apart, so the reason for the last case is written down rather than left implied.